The remit buttons on the remittance page wire the press together themselves. They build stamping options, hook transfer-file writing and discarding into the stamping transaction, and then call the output routine. Tests copy that same wiring. The whole remit press, including its transfer files and output, should come from the remittance module as one operation. The page should only gather its inputs and show the messages that come back. That way the page and the tests cannot drift from each other.

Today the page holds a run token and builds a RemitOptions from the date edit, the stamp checkbox and the books radio group. In remit() it sets beforeCommit to write the output transfer files inside the stamping transaction and afterRollback to discard them. It then passes a callback that runs runOutputRoutine. The soak and workstation tests repeat this wiring by hand, so the atomicity rule lives in callers rather than in the module. I want remittance::remit to take the desk, the scope and the OutputControls, and return a result whose messages() the page loops through into context_.messages.inform. For that the desk needs the report bridge, and the run it holds becomes a ListedRun instead of a RunToken. The page's remitOptions() shrinks to books(), which clearRemittanceDates still needs and which now also hands back messages. The hidden SpeedButton1 keeps calling runRemittanceOutput directly. It only prints the WorkTableC list, because transfer files should come only from a remit press that journals them.

In the header this means swapping the include, forward-declaring Books in place of RemitOptions, replacing runOutputRoutine with showMessages, and adding <string> and <vector>. Test fixtures must construct reports before desk, since the desk now references it. Tests should pin down two things. First, a press whose bank folder rejects the files leaves no stamps. Second, a left-out result still surfaces as a message.